The web pane can stay busy for good, and the item-page capture then waits forever. A script address (javascript:…) typed or sent to Navigate never loads anything, and a Navigate made while a page is still loading may get no new load start, so its end is ignored. Anyone waiting also has to keep polling, because nothing tells them when the load has moved on. Meanwhile, the user can click or type while a capture waits for a script answer, so their commands run between the reads of one capture. Busy should end reliably, waiters should be told, and input should wait.

Today Navigate sets m_busy and m_awaitingStart, then loads the URL. A loadStarted clears m_awaitingStart, and a loadFinished clears m_busy only when no start is still awaited. This guards against a stale end, for example from a Refresh. It fails in two cases. A javascript: address runs in the current page and never starts or finishes a load, so m_busy stays true. And if the view is already loading when Navigate comes, the view reports no fresh start; the next finish belongs to the new load but is thrown away, because m_awaitingStart is still set.

I'll track whether a load is running with a new m_loading flag, set on start and cleared on finish. Navigate then awaits a start only when the pane is idle. Busy is set only when the scheme is not javascript, compared case-insensitively, since users type it in any case. The start and finish handlers become named members. When busy really ends, the pane emits a new LoadStateChanged signal, declared on BrowserPane, which therefore needs Q_OBJECT. That lets a waiter wake up and ask Busy again instead of spinning. A finish that arrives while awaiting a start, or while not busy, emits nothing.

Evaluate waits for its answer in a local QEventLoop. That loop processes user input, so a click could start another command in the middle of a capture. Running it with ExcludeUserInputEvents holds input back but still repaints. Whoever waits on the pane probably needs to react to LoadStateChanged, and to a window closed mid-wait; that code still needs a look. Tests should pin down that a mixed-case JavaScript: address leaves the pane not busy right after a loaded page. The recording test pane should emit the signal as its busy answers count down.